Updating an existing archive can silently lose entries or copy the wrong bytes when the end-of-central-directory count is lower than the real number of central headers. It can also happen when a recovered local header uses a data descriptor with no sizes. Damaged input like this should be detected instead, so that no data is dropped or corrupted.

ReadCentralDirectory reads exactly as many central headers as the end record claims and accepts the result. If that count is too low, the remaining headers are ignored, and every later update writes a directory without those entries. After the loop I check whether the next four bytes, if at least four remain, carry kCentralSignature. If they do, I return false, which probably sends the caller into the local-header rebuild, as the existing damaged-header test suggests. I prefer this to simply reading on past the count, because a wrong count means the whole record is suspect. A test should lower both count fields to 2 on the three-entry sample and still get Count() == 3.

In RebuildFromLocalHeaders, a header with kFlagDataDescriptor set and both CompressedSize() and CRC32 at zero tells me nothing about the entry's length. Walking forward by that size would mislocate everything after it, so I stop the scan there. Separately, CarryOver should confirm that the local name matches rec.RawName before it copies anything. A test can point one central offset at another entry's header and expect EBadZipFile with the original file untouched.